Every tab should be drawn as wide as the Tab Stop setting. Changing Tab Stop with F6 and Apply seems to work. Still, a Tab Stop saved in the settings file (for example TabStop=8 under [Edit]) has to take effect from the moment the app starts. That holds for the page opened at launch and for any page made later, such as a new file. Our checks only read the editor's tab-width property, so they could pass while the screen shows something else. Users see the drawn width, so the checks should measure that.

The options dialog test checks tab width through a small helper, EditorTabWidth. It asks the active page's editor for tabWidth() and compares the result with 4 or 8. That number is only what the widget reports. It does not show how wide a tab actually appears. A path that sets the property but never reaches the drawing, or a page built before or after the preference is applied, would still pass. All the existing cases also begin from the default of 4 and change it through F6. So nothing covers a value that comes from the settings file at launch.

I want the test to measure the drawn tab. A shared helper, guitest::DrawnTabColumns, takes the editor and returns the tab's width in columns. The editing-keys test is moving its tab check to that helper as well. Its exact location in the shared GUI test helpers still needs a look. I will replace EditorTabWidth with a DrawnTabColumns wrapper around it. The existing F6 test and the out-of-range test keep their expectations of 4 and 8 and now compare the drawn value. I prefer this to adding more property checks, such as SCI_GETTABWIDTH. Those check the same setting twice and still never look at the screen.

The new case writes a settings file before Start. The file goes to config/Norra.ini and holds [Norra] IniVersion=3500 and [Edit] TabStop=8, with CRLF line endings. The test then opens a.txt containing "a\tb". It first confirms that Prefs().Edit.TabStop reads 8, so a failure in loading the file cannot pass for a drawing problem. Then it checks that the drawn tab is 8 columns wide.

Pages made after startup matter just as much. If the preference is pushed only to editors that exist when settings load, a new page could fall back to a default width. To cover that, the test runs UiItem::mnuMakeNewFile and calls Settle. On the new active page it sets the selection to 0,0 and inserts "a\tb" through ReplaceSelection. Then it measures again. This means the test file needs app/UiItem.h.

What the tests must hold: the drawn width matches TabStop both at launch from the file and on a later page. After Apply it follows the new value. An out-of-range entry leaves it at 4. If the loaded-from-file case fails on the first or the new page, the fix probably belongs wherever a new editor takes its settings from the preferences. That path still needs checking.